When the cast command is asked for a language whose database file is missing, the texts it prints may come from another language's file, and the output does not say so clearly. Someone reading the JSON cannot reliably tell what was asked for from what was served. I want the JSON to show both the requested language (as `requested`) and the language actually used (as `lang`). I also want one stderr line naming both files whenever a fallback happens. The command's tests should also stop depending on the per-user settings file and use a store each test controls.

Today the test helper `runCast` takes only the arguments and an application folder. Where the language comes from when `--lang` is absent is decided inside the command, probably by opening a default `SettingsStore`, which is the per-user config. `defaultsToStoredLanguage` shows the consequence. To set up its case it opens a default store, saves "jezik" as "germ" and syncs, so it writes a real settings file before every run. In Qt's test mode that file lands in a test folder, but it is still shared state outside the test's own temporary directories. It also leaks from one test into the next. So the first thing I want is for the store to be passed in as a parameter. The command then gets exactly the settings the caller hands it. This matches the move elsewhere away from process-wide state, such as the `ProcessState` global the chart window tests no longer lean on.

For the tests, I give the class a `QTemporaryDir` and a `SettingsStore` built on a file inside it, and pass that store to every `runCast` call but one. Member order matters here. `m_dir` has to be declared before `m_store` so the directory exists when the store's file path is computed. `defaultsToStoredLanguage` instead builds its own store on a file in the fixture folder and saves "germ" there. It no longer needs `sync()`, because the command reads the same in-memory store it was given.

The real point of the change is the fallback. When the asked-for language's file is missing, the command falls back to the Croatian database, "geom.mdb". I want it to say so instead of quietly printing Croatian texts under a German label. So the command has to track two languages: the one requested and the one served. I plan a small `Languages` pair inside the command that carries both to the output. In JSON, `lang` holds the served language and a new `requested` key holds what was asked for. In text mode there is no field to carry that, so the signal goes to stderr as a single line naming both the missing file and the one used instead. I prefer this to failing outright. A user asking for German still gets a chart, just an honestly labelled one.

There are three outcomes to get right. In the normal case, with German asked for and "germ.mdb" present, stderr must stay empty and `requested` must equal `lang`. That is why `jsonFromGivenMothers` gains checks for an empty error and for `requested` being "germ". In the fallback case, with German asked for and only "geom.mdb" present, the exit status is 0, `lang` is "hrv", `requested` is "germ", and the first house's text comes from the Croatian fixture. Exactly one stderr line mentions both "germ.mdb" and "geom.mdb". When neither file exists, the run fails with status 1 and the error names both the requested file and the fallback it also tried. That is why `noDatabase` now checks for "geom.mdb" as well as "engl.mdb".

Outside this test file, the command's parsing is being reworked, apparently around `QCommandLineParser` with the hand-written usage text dropped. The `runCast` signature changes for every caller. `badArguments` still expects status 2, no output and a one-line error, and I need to confirm the new parser keeps that. The settings tests separately gain a check that a failed sync warns.

The new test, `fallbackSaysWhoseTextsItPrinted`, pins down the fallback contract: served against requested language in JSON, the actual text source, and the exact single-line stderr naming both files.